An image pack needs to draw one cell of a grid bitmap stretched into a rectangle. Today the canvas can only stretch a whole graphic. Drawing a part of a bitmap through the canvas should work the same way as drawing the whole thing: it should announce changes, respect transparency, and skip empty bitmaps.

Right now TCanvas::StretchDraw takes a whole TGraphic. It calls Changing, requires the brush, has the graphic draw into the rect, and then calls Changed. TBitmap::Draw always blits the full source, from 0,0 to Width by Height, both in the opaque path and in the three-pass masked transparent path. So there is no way to draw a sub-rectangle. I am moving that body into a virtual DrawPart that takes a source rect in pixels, and Draw becomes a call to DrawPart with the full bounds. The mask is still built over the whole bitmap, so the part offsets apply to it the same way.

On the canvas side I am adding a StretchDraw overload that takes a TBitmap and a part. It follows the whole-graphic overload, except that it returns early on an empty bitmap, before Changing, so nothing is announced. Having the canvas do the bracketing keeps DrawPart callers from forgetting it. Tests should stretch grid cells to twice their size, both opaque and transparent, and expect only that cell's colour. A DrawPart that throws should end in the error picture being shown.